The USB configuration screen's start-time picker shows a scheduled start as the logger's own wall clock, not as the moment it stands for on this computer. On a computer whose zone differs from the logger's, the time looks wrong. A start chosen for another season is also written with today's offset, so it drifts by an hour across summer time. A scheduled start should appear in the computer's zone and be written back as the logger-zone wall clock of that exact moment. An unchanged form must write the logger's start back untouched, in every start mode and zone.

Separately, choosing "no alarm" and then "multiple alarms" again leaves every row off, so the save is refused. The rows the user had should come back.

Today `loadConfig` copies `c.StartTime` straight into `form.StartTime` when the start mode is 2. The picker therefore shows the logger's zone wall clock as if it were a local time. On the way out, `genConfig` shifts the start by the same amount as the device clock, so the existing test expects `utc(12).addSecs(k.shift)`. That shift depends on the computer's offset at `now`. A start chosen in January for a July day on a Berlin computer gets January's offset and lands an hour off. The edit table also treats the zone as moving the start time, even when the logger starts by button and its start time means nothing.

I want the form to hold a real moment. On load, the stored wall clock is read in the zone the form selects (`TimeZone` plus `TimeZoneMin`), turned into an instant, and shown in local time. On save, the chosen moment is turned back into a wall clock of the selected zone. The computer's offset then belongs to that moment itself, not to `now`. I'll do both directions through the `StartSchedule` helpers, in a small `startShown` and `startWritten` pair. A zone code that names no zone leaves the wall clock as it is, both ways. The other idea the code suggests is adding the `localOffset` argument that `genConfig` already receives, but that bakes in today's offset and is exactly what breaks across seasons.

The consequences for the existing tests are concrete. The load test's logger sits in UTC-03:30, so 20:00 there is now 23:30 on a computer in UTC. The clock test's expected start becomes `utc(12)` plus `shift + localOffset`. Both must pin the computer's zone with `ScopedLocalZone("UTC")`, or they would depend on the machine running them. On the save side, start mode, delay, time and zone become one "Start" member in the comparison map. A zone edit in button-start mode then no longer expects `StartTime` to change.

The round-trip test should cover many computer zones: UTC, Kolkata, Kathmandu, St Johns, Chatham and Berlin. Loggers should be on both sides of UTC, including half-hour and quarter-to-hour zones, and every start mode should be tried. For mode 2 the form should hold the moment, and its local time should equal that moment viewed in the named zone. For modes 0 and 1 the form should hold `now`. In every mode, `genConfigKeeping` with an unchanged form must reproduce the stored date bytes, and for mode 2 plain `genConfig` must too. I'll compare year, month, day and time bytes and leave the weekday out. A separate Berlin winter-versus-summer case pins the season: 12:00 summer time in a UTC+8 zone must become 18:00 and load back to the same moment.

The alarm problem sits in `keepRowValues`. Switching to no alarm turns every row off, so each row that was on has its old values saved per row. Coming back to multiple alarms, no row is switched on again, so nothing restores them and a multiple-alarm form with no row on is refused. I'll make `RowMemory` hold the per-row map plus a copy of the whole alarm set, taken when `AlarmMuli` goes from true to false. When it goes back to true with no row on, I'll restore that set, clear it, and call `setAlarmOn` so dependent state follows.

Rows the user had already switched off before the no-alarm choice must stay off. The copy is taken after their edit, so they are restored as off. The rules test checks both the full restore (with `checkConfig` passing) and that case. A save test per family checks that the no-alarm-then-multiple sequence writes no changed bytes and is not refused.